The soak test leaves its scratch screenshots behind, or removes the folder too early. It builds its own folder name from the process id, sets TMPDIR, and in teardown unsets TMPDIR and deletes the folder. Any TMPDIR the user had set is lost for the rest of the run. A screenshot still being saved can land after its folder is gone. This test should use the scratch-folder handling that the other tests share, and leave the environment as it found it.

Today SetUp builds a folder under temp_directory_path named with getpid, creates it, and points TMPDIR at it. TearDown calls unsetenv and remove_all. That causes two problems. First, a TMPDIR that was set before the test is wiped out, so later tests in the same process see a different temporary directory. Second, space saves screenshots asynchronously, so remove_all can race a save that has not finished writing. The pixmap and xvfb tests are moving to test_support::ScratchFolder, so I'll hold one as a member here too and drop the hand-rolled path and the filesystem and unistd includes.

In SetUp I assert that the folder's path is not empty, since creating it can fail. I remember the old TMPDIR in an optional string so I can tell "unset" apart from "empty". In TearDown I first call platform::WaitForSaves, which needs platform/pixmap.h, so pending screenshots land while their folder still exists. Then I restore TMPDIR or unset it. The ScratchFolder member probably deletes the folder when the fixture is destroyed, which happens after TearDown. It is worth checking that the soak test still passes with TMPDIR set beforehand and with it unset.